In the options screen, two labels still read awkwardly for a Japanese player. The story-skip toggle shows the English "ADV CUT ON"/"ADV CUT OFF", and the look setting calls the new style "完成版". Both should use clear Japanese wording: "ストーリー省略" for the skip toggle, and "リニューアル" for the new look.

Right now `CsceneOption::lineText` builds each option line with snprintf. Line 3 passes "ADV CUT ON" or "ADV CUT OFF" through `menuText`, depending on whether `advCut == 1`. The look line pairs `menuText("見た目")` with "完成版" when `look::finished()` is true and "クラシック" otherwise. "ADV CUT" is jargon that a player is unlikely to read as "skip the story". "完成版" ("finished version") suggests the classic look is unfinished, when it is really the refreshed style. I'm only swapping the string literals. The conditions, the format and the other lines (window mode, volumes, キー設定) stay as they are.

The strings go through `menuText`, which probably maps a source string to the displayed text, maybe per language. I still need to check whether it keys on these exact literals. If it does, its table or any translation entries for "ADV CUT ON/OFF" and "完成版" must change too, or the new keys will fall through. I also need to check that the longer Japanese strings fit `size` and the menu width. A test should render lines 3 and `OPTION_LOOK_LINE` in both states and compare the resulting text.